A batch export runs several pictures at once, one job per core by default. Each picture's export still spreads its banded work across every core. With N jobs this asks for roughly N times as many workers as the machine has cores, and they crowd each other out. Batch exports should share the machine: each export gets only the cores the other jobs leave free, and at least one. A single export outside a batch should keep using every core. The output must not change. A picture exported on one core must come out byte-for-byte the same as one exported on all of them.

Right now `ExportPhotoFile` builds a default `WorkerPool`, which probably means one worker per hardware core. `ExportSettings` has no way to ask for fewer. The batch tool reads `--jobs`, and when it is zero it sets it to `HardwareCores()`. So a default batch runs one export per core, and each export tries to use every core. The cause is simply that the per-export pool size is fixed at "all cores". Nothing passes down from the batch how much of the machine each job may use.

I'll add a `threads` count to `ExportSettings`, where 0 means all cores so that every existing caller keeps its behaviour. `ExportPhotoFile` then sizes its pool from `settings.threads` and falls back to `HardwareCores()` when it is 0. In `ReadBatchOptions`, once jobs is settled, I set threads to `max(1, HardwareCores() / jobs)`. Clamping to 1 covers a user asking for more jobs than cores. I could have made the batch runner build one shared pool instead. But the settings already travel with each job, and a count there keeps `ExportPhotoFile` self-contained.

One more consequence: `BandsAhead` starts the next band on a `std::async` thread while the current one is written. On a single-thread pool that prefetch only adds a copy of the band. So I'll return early when `job_.workers.Threads() == 1`, alongside the existing `nextCount <= 0` check. Since this path changes on one core, correctness there must be tested, not assumed.

For tests, the banded-export test with an odd width of 37 and 150 rows should run for both 0 and 1 threads, across PNG and BMP. It should compare every row to the transforms applied over the whole picture, and the failure message should name the thread count. The batch-options tests should check both cases. For three jobs, threads is `max(1, HardwareCores() / 3)`. With the default jobs, it comes out to exactly 1, one core per picture. While in that test file I'll also reflow the over-long `Export` call in the recipe-beside test, with no change in behaviour.